Ports in a TCP address and in the results-database address are checked by two separate hand-written rules that could drift apart. Both should accept 1 to 65535 as digits only, and their error messages should name the same bounds from a single place.

Right now parseNetworkAddress strips leading zeros from the captured port text. It only calls toInt when at most five characters remain, then checks that the result lies between 1 and 65535. The error text hard-codes "1 und 65535". parsedPort in the results-address code has its own toInt call, its own extra "+" check and its own literal bounds. I want one definition of a valid port: a small TcpPort namespace next to NetworkAddress with Lowest, Highest and isValid. The digit reading should come from parseWholeNumber, which moves out of the command-line code into a shared header so that the link code can use it without depending on programoptions. That reader accepts digits only, which already rejects signs, so neither caller needs its own sign check or the five-character guard.

I keep the leading-zero stripping. As far as I can tell, parseWholeNumber rejects more than 12 digits, and stripping keeps a zero-padded port like "00080" readable however long the padding is. The message should format its bounds from the constants, so the wording stays the same but cannot go stale. Tests should pin down 0 and 65536 as rejected, 1 and 65535 as accepted, and padded zeros as accepted. They should also check that a very long run of digits is refused rather than wrapping around, and that the message names 1 and 65535.